Copying one preset file over another should never damage the destination when the copy can't go through. If the source file is missing, or is far too large to be a real preset, the copy must report failure and leave the existing target file exactly as it was. A normal small copy should still replace the target's contents. Right now no test pins this behaviour down.

The user preset tests already cover saving, including names near the file system's length limit. They don't cover the whole-file copy helper, copyFileWhole, that copies one preset file onto another. A copy that truncates or opens the target before it has the source's bytes could leave a user's preset empty or half-written. I want a test saying that a copy which cannot take its source returns false and leaves the target untouched. Whether the current helper checks both cases before touching the target still needs a look.

I'll seed a target with known text and try two bad sources in a loop, with SCOPED_TRACE naming each. One source doesn't exist. The other is an oversized file of 17 MiB, which I assume is above whatever size cap the helper applies; the exact limit still needs checking. Writing that many real bytes in a unit test would be wasteful, so I'll create an empty file and grow it with std::filesystem::resize_file, which gives a sparse file, and add the filesystem include. After each attempt the target must still read "kept". Last, I'll copy a small valid file over it, so the test also proves the helper copies at all and that the failures aren't just a helper that always refuses.